The test for running a schedule entry immediately with Ctrl+E builds its own ini file and window just to press one key, repeating the setup the delete test already does. Cover "execute now" within the existing delete scenario so the suite has less duplicated setup, and state clearly that Ctrl+E still starts the entry's command while the scheduler itself is switched off.

Today executeNow writes two entries, "Off" disabled and "On" enabled, selects row 2 and presses Ctrl+E. It then checks that exactly one start request for "prog-On" goes to FFake->Starter, that the log has the "Executing On (Command prog-On)" line, and that fm->Scheduler()->Enabled() is false. deleteEntry already writes a fixture with an enabled "Backup" and a disabled "Clock" and opens the same window, so the separate test only adds a second setup. I will rename deleteEntry to executeNowAndDelete and run the execute steps first: select row 1 (Backup), press Ctrl+E, expect one request whose File is "prog-Backup", the matching log line, and a scheduler that is still not enabled. A short comment will say that execution also works while the scheduler is off, since that is the point the final assertion makes.

The order matters. The delete part then selects row 2 and deletes Clock, and its row and column checks must not be affected by the earlier Ctrl+E. As far as I can tell, executing does not touch the list, so those checks stay the same. The starter and log fakes are probably reset for each test, so the request count of 1 should hold, but I need to check that nothing in the delete part adds another request. After that I remove the old executeNow test.